Article lists from the server omit likes and comments, so a reader must fetch each article's detail to show counts, and every detail fetch counts as a view. Lists should carry the counts by default. An option should still serve the older count-free shape for clients and benchmarks that expect it.

Today ArticleStore turns rows into shared records and leaves likes and comments empty in list entries on purpose. Readers then complete each entry from the detail, which always carries the counts. That detail request is what increments views. So just showing a list inflates view counts and costs one request per article. The fix is to select the like and comment counts with the list columns and fill them in when the rows become records. I'm keeping the old shape behind a flag rather than dropping it, because the enrichment benchmark exists to measure completing count-free lists, and older servers still answer that way.

The store takes a `bareLists` constructor argument, defaulting to false. It gets that from a `--bare-lists` server option, and the benchmark passes that option. The header comment needs rewriting to match. Tests should pin down that list entries and an author's article list carry counts by default. A separate check should cover the bare mode.